The saved-state validator for the RANMAR-style generator checks the lag indices and the lag array against a generic name, `nlag`. That name is probably shared with or shadowed by other code. The check should validate against this generator's own lag length, so a mismatch cannot go unnoticed.

Today `rmastate_ok` rejects a state when `i97` or `j97` falls outside 1..`nlag`, or when their difference taken modulo `nlag` is not `lag_gap`. It also walks `u(1)` through `u(nlag)` and requires each value to lie in the unit interval. The bare name `nlag` says nothing about which generator it belongs to. If another generator's lag constant, or some broader declaration, is in scope, it could be picked up by mistake or clash with it. Other changes probably introduce a generator-specific `rma_nlag` for that reason.

I swap every use of `nlag` in this function for `rma_nlag`, and I leave the logic as it is: the bounds, the modular gap test, the `cd`/`cm` seed equality and the unit-interval checks all stay. The same rename has to reach every other use of the old name, such as the state arrays and the read/save routines. That still needs a look. A test should confirm that a freshly seeded state passes and that an index of `rma_nlag + 1` or 0 fails.